Turning a picture into a GDI-style bitmap copies all of its pixels even when the picture is already in the right format and is only going to be read. For very large photos this wastes memory and time. The bitmap should share the picture's pixels until something writes to it.

Today `fromPicture` moves the converted image into `m_image` and takes `m_image.bits()`. When the picture is already in the target format, that image still shares its data with the caller's `QImage`, so the non-const `bits()` forces a deep copy. A photo of a hundred megapixels gets copied whole only to be read once. I will point `m_bits` at `constBits()` and record that the data may be shared. Then a private `detach()` calls `bits()` once, when a write really happens. The non-const entry points are the public `bits()` and non-const `scanLine`, and both will call it first. The const `scanLine` must not detach. I prefer this to making callers pick const access, because they already use the non-const accessors to write.

There are some edge cases. When conversion made a new image, `m_image` owns its data alone, so the later `bits()` call costs nothing. After a detach, `m_bits` moves, and any pointer taken earlier from the const `scanLine` goes stale. Other code that writes through `m_bits` directly, such as `toImage` or the drawing paths, still needs a look. A test should check that reading a shared bitmap leaves the picture's `constBits` unchanged, and that writing through `scanLine` or `bits()` never changes the original picture.